The wake clock helper only builds where POSIX clock_gettime with CLOCK_BOOTTIME or CLOCK_MONOTONIC is available. On Windows it fails to compile, which blocks the MIDI device code there. It needs a millisecond clock on Windows that keeps running through sleep.

Right now wakeClockMs picks CLOCK_BOOTTIME if it is defined and otherwise falls back to CLOCK_MONOTONIC, then reads it with clock_gettime and converts to milliseconds. The comment says that on Linux the boot clock keeps counting through sleep and on other systems the monotonic clock does. On Windows neither clock id nor clock_gettime is reliably there, so the function does not build. My fix is an outer guard that keeps the existing POSIX path whenever either clock id is defined. Otherwise it returns std::chrono::steady_clock in milliseconds. On Windows that clock is backed by the performance counter, which keeps counting during sleep, so wake detection still means the same thing.

I prefer branching on the clock macros over checking _WIN32. That way any platform without these ids gets the portable fallback, and Linux and macOS behave exactly as they do now. I'll update the comment to name each platform. The file probably needs <chrono> included, and I still need to check that. A test should pin down that the value never decreases and moves forward by roughly the real elapsed time.